The C++ sources and tests are formatted in a narrow, LLVM-like style. Calls, signatures and stream chains are wrapped across several lines well before they need to be. Access specifiers sit flush left, trailing namespace comments have one space, and short guard statements take two lines. The wanted outcome is one consistent, wider layout across the project. That means fewer forced wraps, Google-style access specifiers and namespace comments, and short guards on one line, so the code reads more densely and reviews carry less layout noise. No behaviour may change.

This file holds the streamed-run tests. They check that RunAdjustment gives the same bytes as the whole-text two-pass replacement whatever bufferUnits is, that an odd trailing byte is dropped, that an empty new folder creates nothing, and that a dry run over a very large file works. None of that logic needs touching. What bothers me is only the layout. The formatter wraps WholeTextResult's signature, the ReplaceAll calls, the uniform_int_distribution index into kPieces, the braced list of buffer sizes and the failure message chain. It does this at a narrow column limit, so simple expressions are split across three lines.

The cause is the formatter configuration rather than any one file. The same symptoms show in the adjustment-run tests, for example the Row helper and the expected-text concatenations. They also show in the run implementation, for example TriggerHold, MakeBackup's error message and the guard on csv.empty(), and in the detection tests. So I regenerate the formatting everywhere with the new settings instead of hand-editing this file. Otherwise the next automatic format pass would undo a manual reflow.

I want a Google-derived style with a wider column limit. Under it, access specifiers sit indented by one space, so "protected:" becomes " protected:". Trailing namespace comments get two spaces. Unbraced short ifs, such as the geteuid() check with its GTEST_SKIP, collapse onto one line, and short member functions such as WriteCsv fit on a single line. I keep references and pointers bound to the name, as in "std::mt19937 &rng" and "const Error &e". Pure Google would move them to the type, and doing so would touch nearly every signature for no readability gain. The alternative is to keep the LLVM base and only raise the limit. That leaves the access-specifier and comment-spacing differences in place, and those are part of what I want uniform.

The edge cases are all about not altering meaning. String literals must stay byte-for-byte the same, such as the CSV rows with the Chinese text and the quoted escape sequences, and the "text … new … buffer" diagnostics. I must not let the formatter split or merge literals. Joining an unbraced if onto one line is harmless only because each body is a single statement. I'll look at each one to make sure no dangling-else or macro expansion changes. GTEST_SKIP expands to a statement, so it is fine after the condition. Designated initializers like {.dryRun = dryRun, .bufferUnits = bufferUnits} keep their order.

Besides the sources, the formatter configuration itself has to change, or it probably needs adding. Any editor or CI hook that runs the formatter should pick it up. That still needs a look, because a check pinned to the old style would fail on every file. I also want the whole tree reformatted in one step so that mixed styles don't linger.

No new test is called for, since behaviour must not move. The existing tests pin it. AnyBufferSizeGivesTheWholeTextResult, with its 600 rounds against every buffer size, OddLastByteIsLeftOutWhereverTheBuffersEnd, the permission test and the dry-run size check must all pass unchanged. The useful extra guard is that running the formatter again over the tree changes nothing, which shows the configuration and the files agree.